When a message handler on the Lua network server polls again and the nested poll attaches new clients, a full connection list pushes out older entries. The outer delivery loop keeps walking by position, so it can hand messages to the wrong client, under the wrong name, or skip clients. Each client's messages should go only to that client, and delivery should stop cleanly once the client is gone.

Today DeliverMessages walks m_Connections by index, and DeliverFrom takes that index and looks the connection up again after each message on the assumption that a nested poll only appends. When Attach pushes out the oldest entry to make room for a new name, or reuses the slot of a name that is already there, the same index can point at a different client. The loop would then read another client's parser or close the wrong socket. An index cannot survive a reshuffle, and neither can a raw pointer, since the pushed-out entry is destroyed. A name is not stable either, because Attach reuses it on reconnect and resets the parser. So I give each Connection a serial that Attach sets from a counter that only goes up. DeliverMessages takes a snapshot of the serials first, and both loops then find the connection again with a FindConnection overload that takes a serial, the outer loop skipping and the inner one stopping when it returns nullptr.

There are edge cases. A client that reconnects gets a new serial, so the old delivery stops instead of feeding the new parser. Whole messages still parsed from a socket that is now invalid are handed over anyway. Clients attached during a nested poll are skipped until the next pass. A test should have a handler that polls and attaches enough clients to push out the one being delivered. It should then check that no message is delivered under the wrong name.